The desktop hooks behind the session screens stop short of what the set-up, settings and welcome screens need. They can open only the notifications page of the desktop's settings, not the accessibility page. They cannot start an editor's own program. They cannot say whether Harkwell may read and raise other apps' windows, so the screens have nothing to show about that permission. The model should accept a desktop from the app and a recording fake from tests, and do nothing on its own by default, so that rendered tests never launch settings, file managers or editors.

Today the header's interface offers three things. `reveal` shows a path in the file manager. `copyText` puts text on the clipboard. `openNotificationSettings` starts a settings program when one is found. The program lookup lives in `notificationSettingsProgram`, which takes a `find` callback and is hard-wired to one page. `FileManagerReveal` is a QObject that reports through a `finished` signal. `makeDesktopActions` hands back a `unique_ptr`. None of this covers the new screens. They need two settings pages, a way to start an editor's program, and an answer to whether window access is available. The model also needs a default it can hold without reaching the session bus.

So I'm reshaping the interface around what those screens ask for. `openSettings` takes a page enum with notifications and accessibility, and it returns whether anything was started, so the screen can fall back to instructions. `revealInFiles` replaces `reveal`. `startProgram` takes an absolute program path and an argument vector, with no shell. `accessibilityTrusted` answers the window question. A `NoDesktopActions` class sits in the header so the model has a do-nothing default. Tests then only need a recording fake.

`copyText` leaves the interface. The new model code can use QClipboard directly, and a clipboard write is harmless in tests, so it doesn't need to sit behind the desktop seam. That means whatever called `copyText` before has to move to the model's clipboard path, which still needs a look. The factory returns a `shared_ptr`, because `AppModelOptions` already holds its platform pieces, such as `jumpPlatform`, as shared pointers.

I could have kept `notificationSettingsProgram` and added a second function for accessibility. Instead, the fixed program and argument pairs move into the implementation as a per-page table, GNOME's tried first and then KDE's. They are looked up on the search path from `ProviderDetector`, and any folder that is empty or not absolute is skipped. The launch goes through the same detached starter that `startProgram` uses. Nothing from outside goes into those argument lists.

`FileManagerReveal` stops being a QObject. `revealInFiles` builds it as a temporary and calls the const `reveal`, which takes an optional `done` callback in place of the signal. The catch is lifetime. The D-Bus call is asynchronous and has a time-out, so its completion handling must hold copies of the bus, the fallback and the path rather than a pointer to the temporary. When no file manager answers, the fallback hands the containing folder's address to `openFolder`. In the desktop build that opens the folder through QDesktopServices. `containingFolder` keeps its declaration and comment. `accessibilityTrusted` answers true only on the xcb platform, so under Wayland the screens will report that window access is missing.

For tests, I want three checks. `NoDesktopActions` returns false from every query and starts nothing. `FileManagerReveal`, on a bus with no file manager, calls `openFolder` with the containing folder and tells `done` false once the short time-out passes. The model asks for the trust state at set-up and asks again on refresh, which a fake can observe. `containingFolder` needs its existing edge cases pinned: trailing slashes and the root holding itself. A model test with a recording fake should confirm that the settings and reveal actions reach the fake with the right page and path.